A settings file brought over from Windows stores wwwc.ini's location as Windows wrote it, such as C:\Program Files\WWWC\wwwc.ini. Today that path names no file here, so a profile switch cannot find wwwc.ini. Such a path should reach the same file WWWC reaches under Wine in the user's own prefix ($WINEPREFIX, else ~/.wine). Every part of the path should match in any case, and forward slashes should work too.

Today findFileIgnoringCase returns the path when it is a file. Otherwise it looks only in the path's own folder for a name equal ignoring ASCII case, and takes the folders as written. A drive-letter path like C:\Program Files\WWWC\wwwc.ini is not a usable Unix path, so this finds nothing. There is already programFolder, which takes a Windows path and a prefix and follows the prefix's dosdevices drive ignoring case. I want to reuse it and not write a second drive walker. So, for any path that does not start with '/', I build the user's prefix: $WINEPREFIX, or ~/.wine when it is unset. I refuse a relative prefix, since Wine itself refuses one. I ask programFolder for the folder, split off the last component after turning '/' into '\', and join the two. Then I recurse into findFileIgnoringCase on that Unix path, so the final name also matches in any case.

Edge cases: the last component may be empty (a drive only, like C:\), or it may be "." or "..". Each of these gives nothing. A drive the prefix lacks should fail inside programFolder, and so should a relative path like WWWC\wwwc.ini. The header comment on findFileIgnoringCase needs the new rule too. A test should cover these cases. It should set up a scratch prefix and a home .wine, each with dosdevices/c: linked to drive_c, and check an exact Windows spelling, mixed case with forward slashes, the default prefix, a missing drive, a missing file, a bare drive and a relative path.